The word counter keeps every spelling it has met as a separate string object, with a copy of its hash and its entry number. Counting a word reads its table slot and then this separate record just to learn which entry to return. The slot's comment claims that a short word reads one slot and nothing else, but that is not true. On large corpora with many distinct spellings, the per-spelling records also cost a lot of memory. Counting should touch only the slot for short words, and spellings should be stored compactly. Results must stay the same, including very large counts within one text.

Today `Add` probes for the spelling, creates it if the slot is empty, and bumps `slot.count`, which is an `int64_t` whose "not yet met in this text" marker is `INT64_MIN`. It then returns `spellings_[slot.spelling].entry`. So every count, short word or long, makes a second, effectively random access into `spellings_`. Each `Spelling` there is a `std::u16string` plus a 64-bit hash plus an entry index. That is one heap allocation per spelling once a string outgrows its small buffer, and a sizeable fixed footprint for all the rest. The hash is kept only so `Grow` can rehash, and the text only so `SameTail` can compare units past `kHeadUnits`.

I want the slot itself to carry the entry, so a hit returns without leaving the slot. The slot must stay 32 bytes, which the `static_assert` pins. The only room is in the count, so I narrow it to `int32_t` with `INT32_MIN` as the untouched marker. The freed four bytes hold a 32-bit offset into one flat `char16_t` buffer, `spelled_`. In that buffer each spelling starts on a four-unit block: two units of length, then the units, padded to the block. `SpellingOf` rebuilds the view from the slot. `SameTail` uses it for long words, and `Grow` recomputes the hash from it with `HashOf` instead of reading a stored one. I considered keeping a stored hash, but rehashing happens only on growth, and dropping it saves eight bytes per spelling. `HashOf` still needs a check that it is exactly the hash `Query` computes; otherwise a spelling lands in the wrong slot after growth. `spellings_` becomes a plain count that drives the load-factor check.

A 32-bit count can overflow where the 64-bit one could not. So I compute the sum in 64 bits. If it exceeds `INT32_MAX`, or falls to `kUntouched` or below, I push the sum so far to `counted_` as a `Counted` record for this entry and this text, and reset the slot to 0. The slot stays in `touched_`, so `Collect` later pushes the remainder, possibly 0. That makes several records for one entry and text. I need to confirm that whatever drains `counted_` sums such duplicates rather than assuming one record per entry per text. I also need to check that `Counted`'s count field is wide enough for a value past `INT32_MAX`. The lower bound matters because `amount` is signed, and a count landing on `INT32_MIN` would read as untouched.

There are new limits to guard in `NewSpelling`. The stored length is two 16-bit units, so a spelling over `UINT32_MAX` units is rejected with a `length_error`. The offset is a 32-bit block number, so past `UINT32_MAX` blocks of four two-byte units, about 32 GB, I throw as well. An empty spelling still takes one block, and a slot's default `spelled` of 0 is harmless because `entry < 0` marks the slot empty.

Everything that read `slot.spelling` has to move to `slot.entry`: `Add`, `Probe`, `Grow`, `Collect`, `AddCounts`. With `merge_case_`, several spellings share one entry. Each is still stored once in `spelled_` with its own slot carrying that shared entry, so this keeps working.

Tests should cover these cases:
- Adding a word with amounts that push one text's count past `INT32_MAX` yields the exact 64-bit total for that text.
- Negative amounts do not collide with the untouched marker.
- Words longer than `kHeadUnits` that share a head stay distinct, including after several `Grow` calls.
- With case merging, differently cased spellings return one entry.
- `AddCounts` returns the same entry index as `Add` for the same spelling.